Today every acknowledgement goes to the configured station address and port. A sender that the allow list admits, but that is not the station, has its request taken and never hears back, because it listens nowhere near pcnPort. Requests the spool cannot take for a passing reason, such as another program holding its lock, are dropped without an acknowledgement, so they depend on the station sending them again. Address settings are also read too loosely: "0127.0.0.2" is taken as octal. The log says only that a value is bad, not what is wrong with it. What is wanted: allow-listed senders get their acknowledgement at the address and port they sent from, while the station's requests are still acknowledged at its configured address and port. Briefly locked requests are stored and acknowledged shortly afterwards without a repeat from the station. Invalid addresses are refused, with a log message that says why.

Right now handleDatagram receives only the sender's address, not its port. Both the direct path and storeAndAcknowledge acknowledge through sendToStation, which always writes to m_remoteHost:m_remotePort. That was fine when only the station could talk to us. Once the allow list admits other senders, their acknowledgements go to the station instead of to them. Also, storeAndAcknowledge ends by clearing m_received whatever the store did. A request the store could not write because the spool was briefly locked is forgotten, and no acknowledgement is ever sent for it.

For the reply target I read the sender's port in socketRead and pass it to handleDatagram. There I pick the destination: if m_allowList.isStation(sender), the reply goes to the configured host and pcnPort, as stations expect, whatever source port they used. Any other admitted sender gets its own address and port. Both values travel on StationRequest as replyAddress and replyPort, because the stored path acknowledges later, after m_store runs. I split sending in two. sendToStation keeps its port-range and null-host check for status datagrams. A new sendAcknowledgement refuses a zero port or a null address. A shared sendDatagram holds the BoundState check, so an unbound socket still never binds itself everywhere. That check used to sit in stationUsable, which becomes redundant. The failure log should name the actual destination, not m_remoteAddr, since that is no longer always where we send.

For retries, the header comment says the store marks a request with retry when the failure is passing. After acknowledging, holdForRetry keeps only requests that were not acknowledged and carry retry. It is capped at MaxHeldRequests, the same bound as one read drain, so a stuck spool cannot grow memory without limit. It clears the flag on the held copies, so presumably the store sets it again if the next try also fails. m_heldSince starts whenever something is held. The tick calls storeAndAcknowledge again once StoreRetryMs (250 ms) has passed. Each try costs the spool's short lock wait, so I space the tries rather than retry on every 50 ms tick. A read in the meantime stores the held requests together with the new ones, which is fine. I keep the lock wait short in the store, and the retry timer carries the rest. Blocking the event loop for longer would delay status datagrams.

Address parsing moves from QHostAddress and StationAddress to AddressParser. QHostAddress accepts forms such as a leading-zero octet and reads it as octal. The parser refuses those and returns an error that names the key. In setRemoteAddr, a host name still goes to lookup. Any other address that fails to parse is logged with the parser's reason. setBindAddress keeps "empty means Any", but a bad value leaves m_bindAddressValid false, so the link stays closed rather than listening everywhere. Allow-list errors now come already worded, so I log them as they are instead of wrapping each entry. The settings validation should use the same parser, so the dialog and the service agree.

The edge cases follow. The station sending from a non-pcnPort port is still acknowledged at pcnPort. An IPv4 sender has to match a range written in IPv4-mapped form. A held request later acknowledged goes to the reply target recorded when it arrived, not to whatever the station setting is at the time of the retry.

The allow-list test should pin down several things. A second sender on 127.0.0.2 receives its acknowledgement on its own port. The station's address sending from another port is acknowledged at pcnPort. "::ffff:127.0.0.0/104" admits an IPv4 sender. "0127.0.0.2" is refused, with the expected warning text in the log. A separate test could lock the spool briefly and check that the acknowledgement arrives once the lock is released, without the station sending the request again.